When I drag with the left button in the list and carry the pointer past its top or bottom edge, the result is unreliable. The highlighted record, the current row, the name shown in the edit box, the "n / total" count in the status bar and the record that Delete removes should all be the same record, and that record should be one I can actually see. The list should also keep scrolling towards the pointer while I hold it outside, and stop when I release. Otherwise a drag near the edge can delete a record I never saw.

Today `rowAt` in the list view rejects only a negative y or one past the last row. A point below the viewport is still mapped to `topRow() + y / ItemHeight`, so a drag that leaves the bottom edge can land on a row past the last visible one. That row is highlighted although nobody sees it, and the form's edit box, status panel and Delete then act on it. Nothing in the view deliberately scrolls towards a pointer held beyond an edge, so where a drag ends depends on where the pointer happens to be. I want `rowAt` to return -1 for any y at or past the viewport height. Then the only way to reach rows further down is to scroll towards them, and whatever row the drag stops on is one that is visible.

For that scrolling I plan a timer on the view. While the left button is down and the pointer is above or below the viewport, it moves one row every 50 milliseconds and makes the row at the edge current. I prefer this to relying on Qt's own autoscroll. The view already manages its own press handling, and each step needs to go through the same path that updates the form. The timer has to stop on release, and no stray tick may move the selection afterwards. The same goes for focus loss or any other end of the drag, which still needs a look. I am also moving the view to talk to a small host interface instead of the main form directly, which keeps `rowAt` and the scrolling independent of the form's internals.

The edge cases are a short excursion just below the edge, a long hold well below it (2 seconds at 40 px, which scrolls a long way and could reach the end of the list), and a drag above the top when the list starts scrolled down by 40 rows. At the top the scrolling must move up, not down.

The test drives each case with synthetic press, move and release events on a 60-record list. After release it waits 200 ms to prove that nothing continues. It then pins down five things as one consistent record: the catalogue selection, the highlighted name, the current index, the Polozka text and the status "n / 60". It checks that the scroll bar moved in the pointer's direction and that the selected row lies within the visible rows. Finally it presses Delete and checks that exactly that name is gone, that 59 remain, that the selection index is unchanged and that the edit box agrees with the new highlight.